A running animation makes the platform redraw and present the whole screen on every frame, even when only the clip's small rectangle changes. Its frame timer also counts as program activity, so the wait loop wakes as if the program had something to do. I want an animating clip to cost only its own area. Only that area should be composed again and shown, and the clip's ticks should not look like the program's work. This keeps idle screens with animations cheap.

Right now `Plateforme` holds a raw `SDL_Window`, `SDL_Renderer` and streaming `SDL_Texture`. The only way to mark a change is the no-argument `invalide()`, which sets `sale_`, so the next refresh probably rebuilds and uploads all of `ecran_`. Animation's `suivante` calls that every tick, whether or not the clip is visible. `declenche_minuteries` reports true for any timer that fires. That is why an animation's timer looks like the program doing work. I will move window and pixel output into a `Fenetre` object held by a `unique_ptr`. It sends pixels to the native framebuffer with acceleration off, so partial updates become possible instead of a full texture upload and render. The constructor gets the logical size and zoom from it.

In the header I add an `invalide(const Rect&)` overload and a `zone_sale_` rectangle to gather changed areas. It probably grows as a union of those areas. A full `invalide()` still wins over it. Composition will clip drawing to that area through `Surface::decoupe`, then reset with `sans_decoupe`. I also add `retour_interne_` to record that a wait ended only because of the platform's own timers, and I reword the `declenche_minuteries` comment to match. Edge cases: the rectangle can reach past the screen, which `decoupe` clamps, and an empty rectangle should not present anything. Tests should check that only the clip's pixels change after a tick, that a hidden clip invalidates nothing, and that an internal timer alone makes `declenche_minuteries` return false.